The matcher's recursive runners are hard to follow and easy to get wrong. They return a program position or -1, move the punctuation offset through an `int&` out-parameter, and leave the reason for a failure in member flags that the caller must read straight afterwards. A flag left over from an earlier run can be misread. Letter-place and plane-place reachability are also written twice, so the two readers can drift apart. I want each attempt to hand back its whole outcome in one value, and one reachability routine serving both kinds of place. Matching results must stay exactly as they are.

Today `runPattern`, `runSegment`, `runSkip`, `runSubpattern` and `runLastSubpattern` each take a letter position `p` and a reference `k` for the punctuation offset. Each returns the program position after its OP_END, or -1. The reasons a segment failed are kept out of the return value. They sit in `wildcardFailed_` and `wildcardFailedUnbound_`, which record whether the failure was in a wildcard's tries and whether the bindings were still as at the segment's start. A third flag, `subpatternExhausted_`, records whether every rest after a variable-length sub-pattern failed. The memo logic depends on these flags, but they live on the `Matcher` object and persist between calls. The correctness of each caller therefore rests on reading them before any other run overwrites them.

My plan is for every runner to take a single place value holding the letter and the offset, and to return an attempt result. On success the result says where the run ended: after the pattern's OP_END, at the punctuation offset after the stretch. On failure it carries the reasons the three flags held until now. `matches` then only checks whether the attempt matched. Once the reasons travel with the result, the three member flags can go. I will probably also pull the memo-checking wrapper around a run into its own `runRemembered` helper, so the runners don't each repeat it. `amongTries` takes two places instead of a start and a loose `(q, kq)` pair. I rename `recordRestFailure`'s `mayStopEarly` to `coversLater` to say what the flag means. That failure holds from later places too, which is exactly what `subpatternExhausted_` conveyed. `firstUntried` is dropped, and its call sites need checking to see that nothing else still needs it.

I could have kept the -1 sentinels and simply reset the flags more carefully. That would leave the hazard in place and keep an out-parameter in every signature. Bundling the place and outcome into value types makes the data flow visible in the signatures.

The same reasoning applies to `runFixed` and `readWindows`. `runFixed` mutated `q` and `kq` and returned a position or -1. It will instead return a small struct holding the next element's position and the place reached, with the default meaning a mismatch. `readWindows` takes a starting place. The memo's `place` and `subpatternKey` take a place too. `place` must still pack the letter and offset exactly as before, so the memo keys don't change.

For reachability, `reachSegment` and `reachPlane` walk the same opcodes. I turn them into one template over the place-set type. Over a plane, OP_EXACT masks by the character and OP_PUNCT also shifts one place later, as the plane reader did before. Over letters, these opcodes mean the stretch cannot be read this way, so the result is empty. The mirror case is sub-patterns: over a plane they yield an empty set, while over letters they recurse through `reachPattern`. Run starts come from `planeRunStarts` or `runStarts` depending on the set type, and skips take the range from the lowest place to the end in either kind. `reachPattern` calls the template with letter sets. The plane caller needs adjusting where it used `reachPlane`.

Tests should pin behaviour, not structure. Cases worth covering are:
- words with significant punctuation, matched both through the plane reader and through the ordinary runner;
- windowed variable-length sub-patterns, including an immediate mismatch in the fixed prefix;
- templates whose wildcard failures feed the memo, both with bindings unchanged and with them changed;
- a sub-pattern whose every rest fails, so the later-place shortcut still fires.

Match results should be identical to those before the change on the existing suite.